The CRC stream test that corrupts or truncates every position checks where the reader stops only for corruptions. For truncations it never checks the file position, so a reader that consumes the wrong amount before reporting a short read would still pass. The position should be checked in both cases.

Right now the test in EveryCorruptionOrTruncationIsDetectedWhereItIs branches on mask. When a bit is flipped, it expects EILSEQ "Failed to read CRC value" and checks fd.pos. The expected position is seg.size() plus 4 for each checksum up to and including the one at fault, counting data checksums per 8 bytes and value checksums per 4. When the stream is truncated at p, it checks only the ENODATA error, kShortData or kShortValue depending on whether p falls in the data. The position goes unchecked there, which is a gap. A truncated stream at p should leave the reader exactly at p, since it reads everything that exists before failing.

I'm folding both cases into one error expectation and one position expectation. The checksum index is pulled out as a named value so the formula reads clearly. The truncation case expects fd.pos == p. Corruption keeps its existing formula. The data-read check above is unchanged. If a reader stops short on truncation, this now fails at the exact offset.